When writing to the conversion log file fails, the error box is raised on the processing thread, and so are other boxes that processing code wants shown. That thread holds the control's lock, and a box shown from it waits for the user-interface thread, which may itself be waiting for that lock. The application can hang. These boxes should appear on the user-interface thread instead: promptly during a run and before the end-of-conversion summary. The log-write failure must still be shown in every run, command-line runs included, because users rely on the log.

Today OnTelemetryMessage takes m_lock, passes the text to the base class, appends it to the pending log text and writes it to m_conversionLog. If Write throws a CFileException, it formats the "An error occured writing to the conversion log file" message with the path and FileErrorText, closes the log, and calls sys::Notify once the lock's scope ends. OnFrameReceived likewise swaps m_deferredBoxes out under the lock and notifies after it. Both run on the processing thread. Releasing m_lock is not enough, because the control's lock is still held there, so a modal box can deadlock against a user-interface thread that is blocked on it.

My plan is to move the showing onto the user-interface thread. In OnTelemetryMessage I push the formatted text onto m_deferredBoxes while m_lock is still held, close the log, and drop the Notify call and its include. I append directly rather than going through DeferBox, probably because DeferBox follows ShowBox and skips command-line runs, and this message must show in every run. That needs checking. The user-interface thread calls TakePendingLogText every half second, so that is the natural place to drain the list. I call ShowDeferredBoxes after the scoped lock is released, never inside it. OnFrameReceived stops draining the list. FinishConversion calls ShowDeferredBoxes right after the running state is cleared, so errors appear before the summary. The DeferBox comment in the header should describe the new rule.

A test should force a real write failure. It can lower RLIMIT_FSIZE, ignore SIGXFSZ and log a line longer than the limit. It installs a notice sink that records each box's text and thread id, then collects the log from the test thread and restores the limit and sink. It should assert exactly one box, whose text begins with the message and quoted Briven.log path and contains "Conversion log aborted.", and which was shown on the test thread rather than the processing thread.